A Monte Carlo pricing currently reports only the price, with no sense of how far it can be trusted. Users who run long pricings want the terminal to show the price's standard error and a 95 % range beside it, so they can judge whether they ran enough paths. The figure has to stay accurate where pay-offs barely differ, such as deep in the money at low volatility. Where it would mislead, for example with fewer than two paths, it should be left out. Runs that are not reporting progress should not get any slower.

Today PriceWithKernel walks the paths in blocks of at most kBlockSize. Each block goes to kernel.addPayOffs along with the size of the next block, and the kernel folds the pay-offs into a single runningSum. The result is runningSum / numberOfPaths * exp(-r * expiry). Nothing about the pay-offs' spread survives the loop, so a front end has nothing to compute a standard error from. The only channel to the front end is PricingProgress, which currently hears just PathsDone.

The naive fix is to also sum each pay-off's square. But when the spread is small beside the mean, as with a deep in-the-money call at low vol, sumSquares - sum²/n cancels away most of the digits. So I plan to sum each pay-off less a reference, and the square of that difference, and take the first path's pay-off as the reference. That keeps the single pass and avoids a per-path division. To know the reference before anything is shifted by it, the first path has to go through addPayOffs on its own with no sums. The runningSum after it is exactly that pay-off. The later calls then get a pointer to the sums. I still want the later blocks to end where they do now, so the count becomes kBlockSize - done % kBlockSize, capped by the paths left. The same rule gives nextN. The sums are kept only when progress is non-null, so the plain pricing path passes null throughout and does the same work as before. At the end the pricer calls a new Priced hook with the price and the sums. It has an empty default, so existing progress implementations still compile.

The standard error is discount * sqrt(squares about the mean / (n - 1)) / sqrt(n). For fewer than two paths it is NaN. Rounding can push the squares slightly below zero when pay-offs barely differ, so I clamp that to zero. The check is written as squares < 0.0, which means a NaN stays NaN instead of being hidden as zero. Because addPayOffs gains a parameter, every kernel has to accept it and call Add per pay-off when it is non-null. The header needs the sums struct and a declaration of StandardError. The progress line needs to print the error, shortened to fit the columns the price leaves. It should print nothing for non-finite values or too few paths, and should say so once the paths repeat past kPathsPerPeriod.

Tests should pin several things. Over the accuracy grid, the run's standard error should agree with a closed-form one within a few of its own spreads. A deep in-the-money case should match the closed-form deviation, which is where raw squares would fail. One path, and zero paths, should give NaN. Zero volatility should give exactly 0. The price itself should probably be checked against the earlier results for a fixed generator, since the block boundaries after the first path are meant to stay where they are.